A date column can hold any double when another SQLite tool wrote it, such as 1e308, -1e308, infinity or 1e19. Converting such values to a date misbehaves. They should yield no date, show and export as the stored number, and sort as the zero date.

FromDayNumber currently takes any double straight into the conversion. It floors it, rounds the fraction to milliseconds with llround and casts the result to int. For infinity or NaN, the fraction is NaN and llround has no meaningful result. For huge finite values, the whole-day part probably overflows further down when it becomes a day offset. Either way the caller gets garbage instead of a clear "no date". I will reject anything that is not finite, or that falls outside the range from 0001-01-01 up to the day after 9999-12-31. In day numbers that is -693593 up to, but not including, 2958466. FromDayNumber then returns an invalid QDateTime for such values.

I am making the range check its own function rather than hiding it in FromDayNumber. SplitDayNumber, DayNumberText, the cell encoder, the task list dataset and the SQL date functions all need the same test. Each one then chooses its own fallback: the number as stored, written with 17 significant digits, or an invalid date. Tests should pin down the text for ±1e308, infinity and 1e19, and check that such a row sorts as the zero date.